A corridor group in lnklos.dat can name a link number that lies inside the table's range but is not a link of the network. Today that link is kept in the group and graded A with no delay every period, which quietly skews results. Such links should be left out, logged as an input error and counted in the error total.

Right now take_link keeps any link from 1 to kMaxLinks in the group's list, and only numbers outside that range get a log line and are dropped. The range check says nothing about whether the network actually has the link. A link above s.link2.mlnum, or one whose s.link4.llength is negative (the not-coded marker), carries no traffic. It would grade A with no delay every period and pull the group's level of service toward good. I could check only mlnum, but a gap inside the numbered range would still slip through. So I require both conditions: the link is at most mlnum and its length is at least 0.0.

When a link is in range but missing from the network, I write an "Input error lnklos.dat" line naming the group and link, bump s.errcount.numerr, and skip the link. Out-of-range numbers keep their existing message. Tests need the harness to mark every link as present by default, with mlnum set to kMaxLinks and a positive length. Every case then marks link 9 as not coded, and one case names it and checks that it drops out, that the message appears and that the error count is exactly one. The other cases should keep a count of zero.